After the main window hides itself to take a desktop backdrop and comes back, it is sometimes left inactive and faded. This happens on the first tick after a normal start, when the window was centred, and after every diagonal move. The desktop still treats it as the focus window, but the app does not count it as active, so it stays translucent until clicked. Also, at start the margin outside the frame shows black instead of white. The window should stay active and fully opaque after each backdrop, and the margin should be white from the first paint.

Today the tray icon's event filter raises and activates the owner directly in the non-spontaneous Show event. That event comes before the window is mapped, and X refuses focus to an unmapped window. When the window is hidden and shown again quickly for a backdrop capture, Qt may not have seen the focus leave. The desktop's focus window is still ours, yet `isActiveWindow()` is false, and the translucency stays low. I want to defer the raise and activate with a zero-delay single shot so it runs after the show. If `QGuiApplication::focusWindow()` is our handle but the widget still isn't active, I'll call `QApplication::setActiveWindow` to bring Qt back in step. I prefer this to reworking the hide/show capture, because the gap belongs to Qt's bookkeeping, not to the capture.

The black margin has a similar root cause. The window can be see-through from creation for the colour key, so Qt leaves its background to us. I'll add a `paintEvent` that fills with the background colour using source composition, and paints nothing when the background is see-through.

Activation can now arrive in a different order, so Qt might put focus on the theme box first. I'll focus the first tab-focusable control of the visible pages on the first activation. I'll also stop the editable theme combo from completing or inserting items. The tests should pin down that the window stays active, keeps opacity 255 and keeps the same winId after backdrops at the start position and after diagonal moves, and that a click keeps it so. They should also check that the screen pixel in the margin is white.